Two things are wrong in the channel names dialog. When a name is cleared and saved, the channel list shows a blank entry until the program restarts, and only then shows the default label. It should show the default label straight away, while the settings file still stores the name empty. Also, a paste that would take a name past the 2047-byte GBK limit gives no sign that it was refused, including a paste from the edit's right-click menu. The user should get a message saying the name is too long and nothing was pasted. A paste that fits exactly should still go through.

Today, saving the channel names dialog refills the channel list from the edit texts as they are. So an emptied name becomes an empty item at index 2, and the test pins exactly that blank. After a restart, loading resolves the same empty stored value to the default label. The restart test has to patch `expected[2]` to `DefaultLabels()[2]` to make up for that. The two paths disagree about what an empty name looks like. I want the refill after Save to use the same rule as start-up: an empty name shows the default label, but what gets written stays empty. Writing the default label into the file would hide the difference between "unnamed" and "named like the default", so I keep the stored value empty and only change what is shown.

With that, the save test can compare the list to the edit texts with index 2 swapped for the default label. It can also check that the GBK settings bytes contain `\r\n2=\r\n`, so the empty storage is pinned directly. After the restart, the expected list is simply the shown list with the quoted name normalised. The separate override for index 2 goes away, because both paths now agree.

The second need is the paste cap. The rename box on the key pad is being given the same behaviour. Typing past 2047 bytes stops silently, but a paste that does not fit is refused whole, with the message "名称过长：最多 2047 字节（GBK），未粘贴。". The channel name edits share the limit, so they should refuse the same way. The trap is the route the paste takes. A check that only watches the Ctrl+V key would miss the Paste entry in the QLineEdit context menu, which calls the edit's paste directly. The refusal has to sit where every insertion passes, or the context menu path has to be covered on purpose. I still need to look at how the cap is enforced in the dialog today before choosing the hook.

For edge cases, the test should start the edit at 1023 '汉', which is 2046 bytes. Pasting "ab" would give 2048 bytes and must be refused whole, not cut down to "a". Pasting "a" reaches exactly 2047 and must be accepted. Only one message should appear, the one for the refused paste.

The test drives this through the real menu. It sends a QContextMenuEvent to the edit and takes the active popup. It finds the action whose text before the tab is "&Paste", triggers it, and closes the menu. Then it checks that `reports.shown` holds exactly the one message and that the edit ends as the 1023 characters plus "a". The test needs the QAction, QClipboard, QContextMenuEvent and QMenu headers.